When converting area units, rebuilding the farmland ex table reads the whole farmland base table again. That read happens only after everything else in the rebuild is done, so it adds its full time on top of the conversion. The other base-table sums are already read in the background beside the rest of the work. The farmland base table's grouped rows should be read the same way, so the ex table is built from them without scanning the table a second time. The results must come out the same to the bit. Nothing should change on a server database, and nothing should change when the early read fails.

Rebuild in the conversion already starts ReadSumsAhead on its own connection, using std::async with the async|deferred policy. It runs while ExtensionSource works out the source copy, and its groupings go to context.KeepFedSums so PrepareSummedTables can use them. The farmland ex table follows a different path. BuildJbntBaseDataEx calls Condense on m_strJbntTbl, and Condense does its own grouping scan of the whole base table at the moment the ex table is made. That scan is serial time the conversion could overlap with other work. The fed-sums mechanism is already the right way to carry it over.

My plan is a second future beside the existing one. ReadFarmlandAhead opens a db::Connection on the file and builds a db::GroupedSums for the query. If it throws db::DbError, it logs the message and returns null, so the ex table falls back to reading the table itself. I don't add the farmland query to ReadSumsAhead's batch, because a failure there would then affect the other sums too. Also, the grouping has to match what Condense would compute, and an independent whole-table scan is the simplest way to keep the sums bit-identical. The read is safe to do early because nothing writes the base table during a conversion.

The query and key must come from one place, so that the reader and the consumer agree. I plan a JbntExSumsRequest method on CStatContext. It returns nullopt unless the connection is embedded and not Oracle, because on a server the grouping is done by the database. Otherwise its key is FedCondensingKey plus "#ex", with CondensingGrouping on m_strJbntTbl. BuildJbntBaseDataEx then looks up that key in m_mapFedSums. It only takes the grouping if the stored Query() equals the request's query, which is why GroupedSumsQuery needs a defaulted operator== and GroupedSums needs a Query() accessor. It erases the entry either way and passes the held grouping into Condense. Whether Condense accepts a held grouping this way still needs a look.

Edge cases. The read should happen only when it will be used: when at least one of the JBNTBHKQKTJ or JBNTQKTJ families is not left out, and when the base table exists. Rebuild can return early when source_known is false. Because I get() both futures before that return, no async task outlives the function. The entry is kept in the fed sums only when the rows are non-null.

A test should build the ex table both ways, with and without the early read, and compare the contents exactly. It should also check that a stale or mismatched query in the map is dropped rather than used, and that a server connection never reads early.